The host editor command opens a plugin bundle's editor, captures it to a PNG, and then closes it. It gives no way to see how much CPU the editor burns while it sits open and nobody touches it. A view that redraws or polls constantly, even when nothing changes, wastes the user's CPU. That is hard to catch by eye. I want the command to be able to keep the editor open and idle for a chosen number of whole seconds after a successful capture, then print how much CPU the process used in that time, both in seconds and as a share of one core.

Today runEditor opens the display, embeds the editor view, captures it, writes the PNG with either a failure or a "W x H" line, and then calls view->removed(). Once the capture is written the event loop does nothing more, so an idle editor's steady-state cost never gets measured. The loop object already has runFor taking milliseconds, so I can let it spin for a set time at the point right after the PNG is written, while the view is still attached.

For the measurement I'll use getrusage(RUSAGE_SELF) and add user plus system time. I'll take one reading before running the loop and one after, and print the difference. Using process CPU time rather than wall time is the point: wall time would just equal the idle duration. The figure is for the whole process, so it includes the host's own loop overhead. That's acceptable because the goal is to spot editors that are clearly busy. I'll report the share as cpu divided by seconds, times 100, which gives a percentage of a single core. I'll only do the idle run when status is 0 and idleSeconds is greater than 0, so a failed PNG write doesn't go on to measure anything.

Parsing goes next to --size. The value is read with strtol. I'll reject an empty parse, trailing characters, and anything outside 1 to 3600, and the error message names the option and the bad value. The upper bound keeps a typo from leaving the tool hanging for hours. The default stays 0, so existing invocations behave as before. The usage string needs to mention "[--idle SECONDS]". I'll include sys/resource.h for getrusage.

Tests should cover these: --idle 0, --idle 3601, "5s" and "" are each rejected with the message. A valid value produces the "idle N s:" line after the PNG line. Without --idle, no such line appears. The reported CPU should be non-negative and finite.